After the local certificate authority changes, the proxy can keep serving leaf certificates signed by the earlier authority, even though those leaves are dropped and the reload is forced. Clients then see certificates from an authority that no longer applies. Also, if reading or removing those old leaves fails, the whole apply or reload fails. After a reload, the proxy should hold no old-authority leaves in memory, and if it then fails to start, the reason should still be reported.

Today `Apply` and `Reload` call `dropLeavesOfEarlierAuthority` before reloading. When it reports that some leaves went, `reloadCaddy` runs with `--force`. As I understand Caddy, a forced reload reloads the config text but probably keeps already-loaded certificates cached, so the old leaves stay in use. Ordering is a second problem: removing files before the reload, and returning an error if that fails, lets leaf housekeeping block a config apply. My plan is to replace the pair with `reloadWithCurrentLeaves`. It does a plain reload first, then asks `holdsLeavesOfEarlierAuthority`. If that is true, it removes the old leaves and restarts the proxy so it comes up with none in memory. A failure to read or remove the leaves is only logged. Failures of the reload and of the restart are returned. The `force` parameter on `reloadCaddy` goes away.

The restart is a POST to the engine's `/containers/<proxy>/restart`, taken under `ensureMu_`. Anything other than 204 counts as a failure. Afterwards it waits in `awaitProxyStart` until Caddy serves or gives a reason. After a restart the container log holds several starts, so the refusal detection must look only at the current start. For that I add `logsSince`, which builds the engine's "since" value from `StartedAt`, and `caddyFirstErrorLine` no longer searches for the last start mark. I also limit error lines to Caddy's own loggers, excluding the HTTP server and `tls.handshake`. Tests should pin `logsSince` on fractional, missing and malformed timestamps and on years before 1970, the logger filter, and that a leaf-removal failure does not fail `Apply`.